Encrypted RAR archives cannot be read today. Without a password they fail with code 22. With a password the reader refuses outright, saying it cannot decrypt RAR. Users with the right password expect to list and extract encrypted headers and files, and to be told when the password is wrong.

Right now Decoder::start only takes the volume set and the error string. Its Stream hands libarchive the raw volume bytes, and skip_cb seeks within the current volume. On the archive side, an Encryption block or an encrypted entry goes to encrypted_failure, so even with a password the result is the flat 21 refusal. I want libarchive to see encrypted archives as plain ones. I'll give start a `clear` flag. When it is set, the Stream reads through a ClearStream built over the volumes, which must already carry the password's keys through VolumeSet::set_keys. A `clear()` accessor lets the archive tell which kind of decoder it holds.

Teaching libarchive to decrypt is not an option, so I decrypt underneath it. In clear mode, skip_cb returns 0 and libarchive reads through instead, because offsets in the decrypted stream need not match the volume offsets. block_failure has to map NeedPassword to 22, BadPassword to 24 and UnknownEncryption to 14. Our own RAR 2.9 path needs per-part crypt flags and whole-block decryption. Tests should cover a wrong password, encrypted headers spanning volumes, and a missing password.